When a saved session names a preset whose file exists on disk but is missing from the preset index (for example, a filename that is not valid UTF-8 and that the directory walk skips), the plugin forgets it. It falls back to the default preset. The loaded preset should keep its own name instead.

Today both rematchCurrentPreset and adoptRecordedPreset (when keepExactPreset is off) pass the recorded preset to findMatchingPreset. That function only knows what the index holds. The header comment on the new helper says that when nothing matches, the result is the "Default Preset" value. So a preset file that really exists, but that the index walk passed over because its name is not UTF-8, gets replaced by the default even though the user loaded it. I want one helper, presetForRecord, that both call sites share. It still prefers the indexed match. It hands back the recorded preset itself only when the match has an empty path and recorded.file.existsAsFile() is true.

I am not changing findMatchingPreset itself. It probably has other callers that rely on its plain index-only behaviour, and keeping the fallback in a separate step makes the rule easier to read. One edge case: if the recorded file is truly gone, the default still wins, which is what we want. The header comments for the helper and for adoptRecordedPreset need updating as well.

Tests should cover three cases. A recorded path that exists but is not indexed keeps its name and file. An indexed path still yields the indexed preset. A missing file still gives the default. In rematchCurrentPreset, the category comparison then sees an unchanged category for the kept preset, so it should not reset anything.